The rename tool needs a date rule that names files by when they were taken, created or last modified, and sorting by size or date needs the same facts. On Windows there is no way yet to read a file's size, modification time and creation time. Without it, the date rule cannot work on that platform.

The platform layer declares a fileTimes call that gives size, modification time and an optional birth time, all in nanoseconds since 1970 UTC. The POSIX side fills it from statx and falls back to stat. On Windows the file ends with workingDirectory, and nothing there reads times. I plan to convert the path with widePath and call GetFileAttributesExW with GetFileExInfoStandard, because one call returns the size and all the times without opening a handle. If the path will not convert or the call fails, I return nullopt, and the date rule's readFacts then marks the row missing.

FILETIME counts 100 ns ticks from 1601. I join the high and low words, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100. Size is built the same way from nFileSizeHigh and nFileSizeLow. If the creation FILETIME is all zeros, I treat it as no birth time. That keeps the NoBirthTime note accurate instead of reporting the year 1601. Tests should pin down the epoch conversion against a known timestamp, and check that sizes above 4 GiB keep their high word.